The window refresh on Win32 (and likewise on X11) copies one block from the first changed line to the last changed line. When a program touches the top and bottom lines, or redraws a region with pixels identical to what is already shown, every line in between is copied to the screen again. Each refresh should send only the lines whose pixels actually differ from what the window already shows, without ever leaving a stale line on screen.

Today refresh asks surface::takeChangedLines for a first and last changed line, has it write into the DIB section's bits, and BitBlts the whole span from first to last. One changed pixel at the top and one at the bottom costs a full-window copy. A line drawn over with the same pixels also counts as changed. The DIB section already holds the picture the window shows, so it is the right thing to compare against.

I plan to switch to surface::takeDifferingLines. It fills w.bits and sets a per-line flag in a std::array<bool, SURFACE_HEIGHT> differs kept on Win32Window. Then I walk the flags and issue one BitBlt per run of consecutive differing lines. Sending one blit per line would cost far more calls, and sending one span from min to max would give back the waste I am removing, so runs are the middle ground. The array is sized by SURFACE_HEIGHT and the copy assumes a DIB of exactly the surface's size, so I return early if w.width or w.height differ from the surface constants. The X11 backend needs the same rework, converting per line inside a run when it isn't using the image directly. The Win32 header comment needs updating too.

A real-window test should cover the first and last lines, adjacent lines that form one run, a line that is one apart from a run, and a same-pixel redraw inside a batch. It should also cover single changes outside a batch. In every case it should compare the whole screenshot to surface::pixel.